The sun-position diagrams, both polar and rectangular and both on screen and as HPGL plots, take a separate switch bundle with two flags: hour lines with the equation of time, and sunlit plane. Yet the application state already holds the same two settings as StundenMitZeitgl and EbeneBesonnt. Every caller, including the tests, has to copy those fields into the bundle, and the two copies can drift apart. The diagrams should read these settings straight from the application state, so there is one source of truth and the call sites become simpler.

Today ZeichneSonnenstandKreis, ZeichneSonnenstandRechtwinklig, SonnenstandKreisHPGL and SonnenstandRechtwinkligHPGL each take a SonnenstandSchalter next to the AppState. The diagram code keeps it as `o` in the drawing structs and reads `o.StundenMitZeitgl` and `o.EbeneBesonnt` from it. In the rectangular drawing, `stundenlinien` uses the first to pick the hour-line mode. `streiflicht` and the HPGL `schluss` use the second to decide whether the grazing-light text is written. The top-level function checks it before drawing the plane trace. Helpers such as `sonneVerdeckt`, `sichtbarkeitPruefen` and `zeitsystemText` also receive `o`. The one production place that builds the struct is a small `schalter(s)` helper, and it just turns `s.StundenMitZeitgl != 0` and `s.EbeneBesonnt != 0` into bools. So the struct only duplicates state that AppState already owns.

I'll remove the parameter from the four entry points and from the internal helpers, and read `s.StundenMitZeitgl != 0` and `s.EbeneBesonnt != 0` where the flags are used. I considered keeping the struct and building it inside the diagram functions, but that keeps a useless type alive. Dropping it and deleting the `schalter` helper leaves one representation. The fields are integers, not bools; every read keeps the `!= 0` comparison, which is equivalent to their implicit conversion to bool. The polar drawing, the visibility check and the time-system text presumably read the same flags and need the same change. I still need to check those bodies, and I need to search for any other caller that passes a SonnenstandSchalter.

Tests have to change with the signatures. The screen helpers `kreis` and `rechtwinklig` and the plot helpers `rechtwinkligPlot` and `kreisPlot` lose their options parameter. Where a test built a struct with EbeneBesonnt or StundenMitZeitgl set, it now sets `s.EbeneBesonnt = 1` and `s.StundenMitZeitgl = mitZeitgl ? 1 : 0` on the state before drawing. In the extreme-latitude loops, the flags must be set on each freshly built `diagrammZustand(breite)`, because they can no longer be set once outside the loop.

The existing assertions should pin down that nothing changes in output. The shade colour 10 must still appear only with a sunlit plane or a horizon profile. The HPGL wall strokes and hour-line pen counts must still match. Coordinates must stay bounded at every latitude in both time modes. Identical results show the flags still reach the places these assertions exercise.